When DBF fields are summed into a results table, the import reads them with a loose numeric-prefix rule. Overflow asterisks are skipped without any notice, and a text such as "2013/01/18" counts as 2013. The import should read fields exactly as opening a DBF as a table does, and report which fields held no number.

At present LeDBFComoTabela carries its own inline switch over leitor.Leitura. Number fields (integer, real, 4-byte integer, double, currency) go through leitor.Valor, and an invalid or non-finite value becomes 0 and is counted in NaoNumericos. Any other field takes a number only when its whole trimmed text is one. IncluiCamposDBF applies LePrefixoNumerico to the raw text instead and quietly drops anything non-finite. The two paths disagree, and the summing path never tells the user about values it drops. Rather than copy the switch, I'll lift it into NumeroDoCampoDBF and declare it in this header, which therefore needs data/ValoresDBF.h for LeitorCamposDBF. It returns nullopt only when a number field holds no number. Text fields return 0 when they aren't wholly a number, and that case is not counted, matching the existing behaviour.

A small inline ContaNaoNumerico keeps the rule in one place: bump the count and record the first record. Both readers then use value_or(0). The include path collects per-field counts keyed by its vistos counter, and when any field has counts it shows the same TextoNaoNumericos message. A test should sum a DBF with asterisks in an N field and a date in a C field. It should check that the asterisks add nothing, that the date adds 0 rather than 2013, and that the message names the field, the count and the first record.